When a settings save fails because of the lock file, the message only says "its lock file could not be made" and the system's reason. It does not say where that file is, and it says "made" even when a lock file is already there and simply cannot be opened. That case is common and lasting: a file left behind by a run as another user stops every later save until someone removes it. The user should see the lock file's full path in the message and be told whether it could not be made or could not be opened.

Today a save takes its lock through a file at the settings path plus ".lock", opened through the platform's settings calls. When that open fails, the user gets one message per run: the settings could not be saved to the file, the parenthesised reason "its lock file could not be made: " followed by the system's text, and a note that they are kept until the program ends. The test for this, ALockThatCannotBeHadIsToldWithTheSystemsReason, fakes the open or the lock call so it fails once with a chosen errno. It checks that the file is left as it was and that the message matches. After a signal (EINTR), it checks that the call is made again and no lock file remains.

The gap is that every failed open is reported as "could not be made". Permission denied on a new file in a folder that takes none and permission denied on an existing file owned by someone else give the same errno, so the errno alone cannot tell them apart. Whether a file already stands at the lock's name can. Probably the store should check for it after the failed open, or open without creating first. I will pick whichever fits the existing open path. The message also leaves out the path, which is the one thing the user needs in order to remove a stale file.

I want the reason to read "its lock file \"<path>\" could not be made: …" or "… could not be opened: …". The lock-call failure, "its lock could not be taken: No locks available", stays as it is, since that names no file. Naming the path in both lock-file forms keeps them parallel. I will not add a separate hint about removing the file: the class comment already promises one message per run that says why, and the path is enough.

In the test, the case table's reason becomes a QString because it now holds the lock path, which is only known at run time. An empty reason means the save went through. I add a field saying whether a lock file stands there before the save, and a case where one does and the faked open fails with EACCES, expecting "could not be opened". The fake returns the same errno either way, so this case proves the wording follows the file's presence and not the errno. The failure helper gains a QString overload, and the const char* form forwards to it, so other tests that pass literals keep working.

The edge case in the test itself is that a lock file made for one case would leak into the next one. The cases after it in the table would then start with a lock file already there. So each iteration removes the lock file at the end, whatever the outcome. The EINTR cases still expect no lock file after a successful save, and the check now uses the same lock path.

Beyond this file, the comment on FileSettingsStore should list "a lock file that could not be made or opened" among the failures that write nothing and are retried on the next change. Any other test or caller that matches the old reason text still needs a look, because the path now sits inside that text.